Counted choices (ChoiceIota) read an outside value with atoi. So "abc", "01" or " 1" quietly become some index, and an index past the entries is not kept or reported. Such a value should behave as it already does for the other choices. Only an exact decimal index from 0 to count−1 should match. Anything else should be kept as it came, written back out unchanged and mark the configuration invalid. The HDL terms should follow the same rule. Descriptions should also be refused when a choice repeats an entry or a value, or has a value containing a double quote.

Today DoChoice treats a counted choice apart from the others. Its setter is "atoi( Value.c_str() )". Its exchange is a plain TransferInt of the index. Its HDL terms come from AddIntTerms on miX. The plain and enumerated kinds instead go through mUnlistedChoices.Store and Transfer against their wxArrayString. There an inexact value is kept under its name, the index becomes kUnlisted, and Problem turns that into a validation message. A counted choice skips all of this. atoi maps junk to 0, accepts a leading blank or sign, and lets an index outside the entries through with no record of the text it came as.

The cause is that the unlisted machinery only knows text lists. I could write a separate strict integer parser for the iota path. That would duplicate the keep-as-it-came and validation logic, though. Instead I will let Store, Text, Problem and Transfer take a value set that is either a list of texts or the indexes 0..count−1 in canonical decimal. In DoChoice I rename the old string to `list`, since TranslateInt and the control still need the array. The new `values` is either that list or "ChoiceValues::Indexes( n )", with n taken from entries.size(). The iota special cases in the setter, the exchange and the HDL terms then go away. Every kind stores through Store and transfers through Transfer with `values`. The HDL generics fall into the same branches as the other non-string kinds, so an unlisted value probably reaches them through the same text. The derived exchange of midX stays for enum and iota. Using Indexes also helps a hidden counted item, which declares no list: it still has something exact to check against.

Matching must be exact. "0" to "count−1" match, while "01", "+1", "-0" and " 1" do not. The test fallback stays the default index ("1" for "high"). Refusing a stored index as "unlisted" when it is out of range works through the same Problem path.

Exact matching only makes sense if the entries are distinct, which brings me to the description checks. Store returns the first match, so a repeated entry or value makes the later one unreachable from outside. I want the generator to refuse such descriptions, at the line of the repeat and naming the earlier line. For that, ReadEntries records reader.LastReadLineNumber() in each entry. ChoiceEntry moves out of GenInterface so that DescriptionCheck can take a vector of them. CheckEntries gets a pointer to the member that serves as the outside value: mValue for enums, mText for plain lists, and nullptr for counted ones, whose values are indexes and cannot collide. Text repeats are refused for every kind. A value repeat is only reported when the text differs, so one line gets at most one repeat complaint. A double quote in a value is refused as well, because a values file does not keep it. For counted choices that check is skipped, since their outside value is the index.

Other parts also need updating. The UnlistedChoices header gets ChoiceValues, with a converting constructor from wxArrayString so the existing call sites still compile. Its implementation, and the generated code's includes, still need checking.

For tests, the counted-choice case should now expect Store and Transfer with Indexes( 2 ), UnlistedCheck against it, and the Verilog and VHDL choice terms. The old expectation tied to the int terms goes away. The plain choice with "one" listed twice should expect a refusal at line 9 citing line 7. ChoiceValues itself deserves unit tests of Find's strictness on leading zeros, signs, blanks and out-of-range numbers.